The board preview in the new-game photo list can disagree with the game that is actually written. It works out columns, rows and card size with its own copy of the board rule: it starts from the demo settings, always uses automatic card width, and ignores the shape of the chosen photos. So the preview can promise a board, or reject one, that the writer then handles differently. The preview should follow the writer's rule exactly, taking the card format from the photos read so far, so that what the player sees before starting is what they get.

Right now `brettvorschau` decides the board through a private `Brettregel`. It calls `waehleBrett(paare)` for a bare `Brettmass`. It then calls `karteAuf`, which loads a static template from `leseEinstellungen(demoEinstellungsText())`, sets `Spalten`, `Zeilen` and `KartenBreite = AutoKartenBreite`, and runs `berechneBildschirmaufteilung` against the screen size. A result counts as good when the card height is at least 48. If the board is not good, the function walks down from `paare - 1` to `MinBilder`, and up from `paare + 1` to `MaxBilder`, to find the nearest counts that would work, and builds its own "Mit %1 oder %2 Fotos geht es." hint.

The trouble is that this is a second copy of a rule that the writer owns. The comment in the code even says the copy exists "so that the window follows the writer's rule", but it only imitates that rule. It never looks at the photos' proportions, so portrait and landscape sets get the same card, and it quietly depends on whatever the demo settings happen to contain. Any change on the writer's side silently splits the two apart.

I would rather call the writer's own path than keep patching the copy. Board choice now takes a card format and the screen and returns a `Brettwahl` that carries `Gut`, `Brett.Spalten`, `Brett.Zeilen` and `Karte`. The card format comes from `waehleKartenformat` over the photo sizes, and the failure text comes from `brettFehler(paare, wahl, bildschirm)`. The preview then only reports what the writer would decide. The local hunt for smaller or larger counts goes away, along with its text, because the shared error text now carries that message. I still need to check what `brettFehler` actually says, so the window does not lose useful advice. The success line keeps its current wording with pairs, columns, rows and pixel size.

On edge cases, the list may hold photos whose sizes are not read yet. I take those to be empty `QSize` values, so I skip them with `isEmpty()` and pass only the known sizes to `waehleKartenformat`. The format therefore settles as more photos load. That also means `waehleKartenformat` must cope with an empty vector, probably by falling back to a default, and I need to confirm it does. The early returns for no photos and for fewer than `MinBilder` stay ahead of all this. The pair count is still `fotos.size()`, not the number of known sizes, which matches what the writer will place.

This file no longer needs `app/Einstellungsleser.h`, `board/Bildschirmaufteilung.h`, `demo/DemoEinstellungen.h` or `<optional>`. It gains `neuesspiel/Kartenformat.h`. The settings reader, text and values headers move from `app/` to `board/`, so every includer has to follow: `Unit1`, `Spieldateien`, the fuzz target, the reader's test and the reader itself. The move probably lets the board-side selection use the settings without reaching into `app`. Old callers of the one-argument `waehleBrett` need a look too.

Tests should pin down that the preview and the writer agree on columns, rows and card size for the same photos and screen. They should also show that portrait and landscape sets can give different results, and that unread (empty) sizes do not change the chosen format. Finally, the preview's failure text should be exactly the writer's error text for the same count, and the early messages for zero and for fewer than `MinBilder` photos should stay as they are.